The hostile-server test for SendRequest holds its own private table of misbehaviour modes. Each row gives whether the mode uses TLS and the error code or reply length it should end with. The "deaf" mode is picked out by comparing its name as a string to decide whether to send a large body. Other tests that should run against the same set of hostile test-server modes cannot reuse this table, so the list and its expectations would drift apart. The modes and their expected outcomes should be defined once, in a shared place, and this test should consume them.

The test currently declares a local anonymous struct array, cases, with mode, tls, code and replyLength. It loops over it, starting a TestTsaProcess with the mode, and checks the HRESULT and reply length. Whether to send the 8 MiB blob rather than TimeStampQuery() is decided by comparing std::string(c.mode) with "deaf". That special case is buried in the loop body. A second consumer of the table would have to repeat it, so the knowledge belongs with the mode. Keeping the table local is the real problem: the modes are a property of the test server, not of this one test.

I'll move the table into a shared header under tests/common, hostile_modes.h, next to process_stats.h and testtsa_process.h. It will define a HostileMode type and a kHostileModes array. Alongside mode, tls, code and replyLength, each entry gets a largeBody flag that is true only for "deaf". The loop then iterates `const HostileMode&` over kHostileModes and picks the body with c.largeBody. I prefer a data flag over a helper that checks the name, because it keeps the table as the single description of each mode's needs. The explanatory comments should travel with the entries: the connect time-out covering the handshake, certificate faults, TLS below 1.2, length-over, length-under, gzip-bomb, continue-100 and deaf. The large CBlob itself stays in the test, since its size depends on socket buffers in this context.

The header has to keep each entry's values exactly as the current table has them, so the test's expectations do not change. I need to confirm the header compiles on its own, including whatever gives std::size_t, and that any build list of test sources picks it up. Nothing new needs pinning: the existing test should pass unchanged across all fourteen modes, and "deaf" still ends with 12002 through the send time-out.